The installer repeats work against the disk during an install. The checks before writing ask the same questions about the disk more than once. The steps that create folders and stage items flush the same folder again and again, once per new entry. An install should ask each disk question only once and flush each changed folder only once, while staying durable: every new entry must still reach the disk before any later step relies on it.

Today checkSpace runs without any shared context, so each check before writing asks the disk on its own, and the same questions get asked again. The folder-creating steps (createDataFolder, createRecordFolder, createHelpFolder) and stageBundle make their folders durable by themselves. Writes that go through FileSink::replace, and so InstallJournal::write, sync their parent folder whenever they are durable. When several new entries land in one folder, that folder is flushed once for each. My plan is to add two private helper classes. One, Looks, remembers what the checks learn of the disk. The other, FolderFlushes, collects the folders that gained entries and flushes each one once. I will thread Looks through checkSpace and a new static checkNesting, which checks how the device, bundle, manual and leaving items relate. I will thread FolderFlushes through the create steps and stageBundle.

I choose to collect the folders instead of just dropping the syncs, because durability has to stay. The flush must happen before a later step relies on the entry, for example before the journal record is trusted. That is why replace and InstallJournal::write gain a flushFolder flag that defaults to true, so existing callers keep today's behaviour. Where a caller passes false, it becomes responsible for flushing that folder before anything relies on the file. I still need to check every place where a step relies on an earlier one. Tests should pin down that each folder is synced exactly once, that the flush comes before a dependent step, and that the nesting and space results match the old checks.